Several flat-look tests build the same small dialog by hand before they check anything. Each one creates a push button placed far off so that it takes the dialog's first focus, then a line edit at the top left. This setup is copied word for word into at least three tests, and each copy carries the same comment. I want a single shared way to get an edit that starts without focus. The tests should read as what they check, and any change to this arrangement should happen in one place, with the same behaviour as today.

The tests EditShowsThinFrameThatTurnsSunkenWhenHotOrFocused, NothingChangesWhileTheMouseIsGrabbed and HotFrameIsNotRepaintedWhileItStaysHot all open the same way. They create a QPushButton "Holder" on the dialog at 300,300 with size 80 by 24, which takes the dialog's first focus. Then they create a QLineEdit at 10,10 with size 120 by 22. Only the edit is used after that. The button exists only to keep focus away from the edit, so the hot and focused states can be driven on purpose. Each copy explains that with the same end-of-line comment.

I'll move this into a helper in the anonymous namespace that takes the QDialog by reference and returns the edit. Both widgets stay parented to the dialog, so the dialog still owns them. The order of creation has to stay the same, button first and then edit, because the focus order, and so which widget gets first focus, probably depends on it. I'll keep the geometry exactly as it is, since the tests' mouse positions probably rely on where the edit sits. The holder is never used after creation, so returning only the edit is enough, and its purpose moves into a comment above the helper. The other widgets some tests add, such as the frameless bare edit or the "Other" button, stay in those tests because they differ from test to test. The dialog-building code elsewhere that is getting the same kind of row helper is a separate matter.

No new test is needed. This is a behaviour-preserving refactor, so the three tests should pass unchanged. That shows the edit still starts unfocused and keeps its place.